The program's window list has entries for Tasks, Task Wizard and Linked Items, but choosing them opens nothing, because no form is attached to any of the three. Users should be able to open the task register, the task wizard and the linked-items window from the menu, the same way About and the other wired-up entries already work. Task management cannot be reached from the main program until this is fixed.

In addProgramWindows each entry gets a caption, an internal name and a number, which goes 3, 6, 9 and so on. Some entries, such as About, also get a factory through W::create(About). Tasks, Task Wizard and Linked Items have only the first three arguments. The registry probably keeps them as named windows with nothing to build, so selecting one does nothing. The forms themselves now exist as TaskForm, TaskWizardForm and LinkedItemsForm under the register folder, so the fix is to attach them.

I'll handle these three exactly as About is handled. I add the three register headers to the include list, and I pass W::create(Task), W::create(TaskWizard) and W::create(LinkedItems) as the fourth argument. The captions, internal names and numbers stay as they are, because other code may look windows up by name or position. I could write the factories as lambdas right here. I won't, because the W::create macro already builds the class name from its argument, and that pattern is used elsewhere in this function. Because of that, the form classes have to follow the same naming pattern, probably TaskForm and so on, and I still need to check that the macro expands the way I expect. Lease, Lease Wizard, Rent Paid and the other entries stay without a factory for now.

A test should look up each of the three entries in a WindowRegistry filled by addProgramWindows and check that it now has a factory that builds a form. It should also check that the other entries keep their names and numbers.